A VACUUM on a guarded journal database runs beside this program's other writes. The journal check passes, then the statement runs with no claim on writing, so it can meet a replacement or another write. VACUUM rewrites the file, so it should run with no other write of this program beside it, and it should be refused cleanly when the page's journal is stale.

Today `SqlPluginConfig::PageWrites` gives a guarded database two hooks. `transaction` wraps a page's statement in the guard's one transaction, and `check` only answers whether a statement that cannot run in a transaction (VACUUM) may run now. The SQL plugin then runs that statement itself, outside the guard. Nothing ties the check to the run, so the db plugin cannot hold anything across the VACUUM. It cannot take the journal's write turn, so another write or a replacement can start between the check and the statement, or run beside it.

I am replacing `check` with `alone`. It receives the call, the services and the `Write`, and it returns the `ExecResult` or a JSON error, the same shape as `transaction`. The db plugin can then take the write turn, check the page's journal, and run the write while it holds the turn. A refusal is the answer, and a failure of the statement is returned as its text. The SQL plugin's call site still needs a look: it has to call `alone` with the write instead of check-then-execute. A test should show that a VACUUM waits while another write holds the turn, and that it is refused with the journal-replaced error when the page's id is stale.